Comparing two variants is a hot path, and a 32-bit integer against a double is one of the most common mixed pairs. Today that pair is only recognised after the same-head fast checks fail, the low type codes are masked and compared, and the code drops into the differing-types branch. Same-type int32, double and date-time pairs, by contrast, are settled almost immediately. I want the int32/double pair, in either order, settled as early and as cheaply as those same-type cases. Every comparison result, including for all other type pairs, must stay exactly the same.

Right now the comparison loads both heads, a and b. If they are equal, it tests a against the int32, double and date-time heads, each with its own comparison. Otherwise it masks both with 0xFFFF and compares the type codes. The int32-beside-double case sits at the top of the else branch of that test. It checks the whole heads there, a against I4 and b against Db or the reverse, before order_mixed. So a mixed int32/double comparison always fails the equality test first, then pays for the mask-and-compare, and only then hits its two head checks.

I plan to key one chain on a alone. If a is the int32 head, b is checked for int32 (integer compare) or double (widen Self to double). If a is the double head, b is checked for double or int32 (widen Value). If a is the date-time head, only a date-time b counts. A head that matches none of these, or a pair that does not resolve, falls through to the type-code logic unchanged. I hoist I4, Db and a new DT constant above the chain and drop the old block from the else branch. I prefer this to leaving that block where it is and only reordering the equality tests, because the point is to avoid the mask-and-compare for this pair. Testing a against three constants costs about what the old a == b check plus the three tests did.

Edge cases to confirm: a double head paired with a date-time head, or an int32 head with some other type, must still reach order_mixed or compare_values as before. The chain only returns for the five pairs it names. Heads of the right type but another size never equal I4, Db or DT, so they still take the same route as before. The widening to double matches the old code exactly, including for large int32 values, which doubles represent exactly anyway.

Tests should check both orders of int32 against double (less, equal, greater, and negative values), same-type int32, double and date-time pairs, and an int32 or double beside some other numeric type, to show those still go through order_mixed. NaN handling depends on order_of and probably deserves one case to confirm it is unchanged.